Turning a 32-bit record number into a pointer costs more than it should. That conversion runs on every link traversal in the nonzero chains. Today each conversion tests for zero, splits the number into a block index and a slot, looks up the block base, and then multiplies and adds. Linking also re-derives numbers from pointers that it has just produced. These are the hottest loops when rows are built and chains are walked. The goal is for a number to become an address with one table load and one multiply-add. Null links must still come out as null, and behaviour must otherwise stay the same.

Right now RecordBlocks keeps a table of block base pointers. RecordLink::get checks n_ == 0, then loads the base with block(n_ >> kRecordSlotBits) and adds (n_ & (kRecordBlockSlots - 1)) * kRecordBytes. That is a branch, a mask and two arithmetic steps on every dereference. Each table entry can instead hold the block's base minus the byte offset of its first slot number, (number << kRecordSlotBits) * kRecordBytes. The whole number times kRecordBytes then lands directly on the record, so no mask is needed. The entry becomes a uintptr_t, because that pre-biased value is not a valid pointer and doing the arithmetic on char* would be dubious. Entry 0 stays 0, so number 0 gives 0 + 0, which is null, and the branch goes away. Slot 0 of each block holds the header, which is why the carving in grow starts at number << kRecordSlotBits | 1.

The callers in the pool already have the number in hand, so they can stop converting back and forth. take returns the record together with its number, tracked through a carvedNumber_ counter set in grow. Links get a setNumber so that head, prevInVar and nzHead can be stored as numbers instead of through the pointer-to-number path. The owner's number is looked up once per linkAll rather than once per record. noteBackLink records the displaced head and the new number, so setBackLinks writes prevInVar directly without chasing nextInVar. leave has to store 0 instead of nullptr. ReversedChain moves to links as well.

Tests should check several things. Number 0 must resolve to null. The first and last slots of a block, including block 0 and the highest block, must map to the right records. A block that is let go and then re-placed under a reused number must resolve correctly. Back links must still be correct after bulk linkAll into a chain that already has records.